When the audio output device fails during playback, the player carries on as if the sound were still being heard. The position keeps advancing, buttons stay latched or flashing, and the user is not told. The wanted outcome: playback halts where it was last heard and the window learns the output was lost. Normal playback should pause so a resume continues from that point. Riff or song playback should end.

Right now incrementTimeBuffer only ticks the position estimate into displayPosition. Nothing in that loop checks whether the output device failed, so a dead card leaves playback running against nothing. The output object probably records device failures. I'll call a new check at the end of each tick that does nothing unless the player is running and output.takeDeviceFailure() reports a failure. Because the call takes the failure, one failure is handled once. If playing, I stop in riff or song mode and pause otherwise, matching how each mode normally ends or halts. Then I unlatch and unflash all three play buttons. I emit outputLost either way, so the window is told even when nothing was playing.

Separately, completeEnd needs to remember whether the end being drained was a jam end. I'll set drainingEndedJam from the end value, and other code probably reads it. Tests should pin down three things: a failure in normal mode pauses and resume continues from the last heard position, riff or song mode stops, and the failure is reported only once.